When the app is already running and it is started again (from a launcher, a link or a file), the running instance's window often fails to come forward on Wayland. The desktop's permission to activate a window is lost when the second process hands over and exits. The window should be raised for the user who asked for it.

Today `forward` writes the "korvela-open/1" header, then the items joined by newlines, and nothing else. The desktop gives the new process an activation token in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. That process exits straight after forwarding, so the token dies with it. The running instance then has no token and cannot activate its window on Wayland. I will read the token in the new start, send it over the socket, and in the receiver put it into XDG_ACTIVATION_TOKEN, only on Wayland platforms, so Qt picks it up at the next activation. On X11 the window manager goes by the user's last input, so there the token is not needed.

The token must not be taken for a link by an older running version. So a message that carries one gets a different header, "korvela-open/2", with the token on the second line. A message without a token keeps the old form. The receiver accepts either header, and `activationTokenReceived` is emitted before `received` or `reopened`, so the token is already in place when the window is shown. I reject tokens over 4096 characters or with a newline, and I simplify the token before sending it. A test should check that the token arrives first, for both a reopen and a link, and that a start without a token produces no token signal.